The app tests carry too much setup of their own. Each one opens the GPU device and passes it into every texture helper. Each builds its own content view over a fake receiver state and log, shows it, and waits for it. Each then feeds the state one value at a time. Some captions are now buttons rather than labels, so reading them by name gives "<missing>".

I want one shared way to get the test device, make a plain or custom texture, and show the content view at a given size over a fake state. I also want to present a frame in one call, ask whether a named widget is visible and where it sits, and read a label's or a button's text. This keeps the tests short and consistent.

Today every texture helper takes a `gpu::Device&`. The per-pixel `makeTexture` returns null when `newTexture` fails and otherwise packs each `Bgra` into a byte vector field by field. A second overload turns a `QColor` into an opaque fill. There are also `isShown`, a label-only `labelText`, `textColour`, and in the header a `CollectingLog` and a `child<T>` template. None of this builds a window. So each test still has to make a `ContentView`, a fake state, a log sink and the device, show the view, and drive the state. That repeated wiring is what I want to remove.

I will make the device one process-wide slot, `testDevice()`: a function-local static `shared_ptr` that the test entry point fills once, after the `QApplication` exists. I prefer this to threading the device through every call, because every app test runs against the same system device anyway. `makeTexture` then takes only a size and a pixel function. The header gives that function a default that returns `Bgra{90, 40, 200, 255}`, the same colour as the old `QColor(200, 40, 90)` fill, so the `QColor` overload can go. Since `Bgra` is four `uint8_t` fields in blue, green, red, alpha order, I can collect the pixels into a `std::vector<Bgra>` and hand its data straight to `replaceRegion` with a row stride of `width * 4`. That relies on the struct having no padding, which is probably true for four bytes, but I should check it. When `newTexture` fails I skip the upload and still return the null pointer, so callers see the same result as before.

`labelText` should find the named object as a plain `QObject` and then try `QLabel`, then `QAbstractButton`. That way captions that became buttons read correctly, and "<missing>" still comes back when neither matches.

The window fixture holds a `FakeReceiverState`, a `Journal` fed through a `RecordingLog`, and a `ContentView` built on `testDevice()`. Its constructor resizes the view to the requested size, defaulting to 960 by 680, shows it, and waits for exposure. I ignore the result of `qWaitForWindowExposed` explicitly, because without the wait the visibility checks fail. `present` emits `willChange` before assigning each of the four values, texture, receiving flag, frame number and rate, so the view sees the same notify-then-change order a real receiver gives. It then runs one `processEvents` pass so the view re-evaluates. `shown` checks that a named widget exists and is visible. `geometryOf` maps the widget's origin into view coordinates and returns an empty rect when the widget is absent.

Other code must follow. The header drops `CollectingLog`, `child`, `isShown` and `textColour`, and gains the fixture and `runGlTests`, which sets the preview's surface format before the application starts and fails hard without a device. Every test that used the old signatures still needs a look and a port. Tests should pin down that the default texture is the expected opaque colour, that a button's text is read by name, and that presenting with receiving on or off flips what `shown` reports.